A resident program's hot key can go unanswered when the child under it writes without pause. If output arrives in a steady stream with escape sequences on every line, the session never sees the child quiet and between sequences, so no box opens and the user gets no response. The hot key should always be answered: with the box once a safe moment is found, or with a beep if none can be found. Two smaller problems matter too. A box waiting for a key should not keep sending its cursor to the terminal when nothing has changed. Pasted text should never trigger a hot key.

Right now `busy()` reports true whenever `ground_` is not at ground or bytes remain in `held_`. `read_child()` reads up to four chunks on every pass. A child like `yes` with embedded sequences keeps the session busy, so the host never finds an idle tick to run its request. Waiting longer would not help. The only way to get a safe moment is to create one: stop reading the child at its next point between sequences and leave it unread. The pty then fills and the child blocks on its own.

So the session gets `hold_output()` and `release_output()`, plus a `holding_` flag. While the flag is set, `read_child()` hands off to a new `read_to_ground()`, which probably consumes only up to the next ground point. `loop_once` counts the session as frozen once it is held and at ground, so the master fd is no longer polled. `busy()` returns false while holding, because a run then freezes at ground or gives up after FREEZE_WAIT_MS. A child stuck inside one sequence never reaches ground. For that case the host releases the hold and rings the bell instead of dropping the hot key silently. The host decides when to hold: it holds while a request waits and releases once none is pending. Release has to resume normal reading.

The tracker moves from `TrackingWorker` to `TrackerProcess`, so the loop must call `pump()` on it. Its snapshot can probably come back empty. To cover that, `take_shown()` fills `shown_` and sets `shown_known_`, falling back to a blank screen. `cursor_shown_` remembers the cursor sequence last sent, so a repeated `present` sends nothing unless the cursor moved or changed shape. Tests should pin down these points. While held, the written count stays fixed, the output ends at ground, and `busy()` is false. Output resumes after release. An idle box's repeated presents add no bytes, and a cursor move sends exactly one position-and-show sequence.